The DXF import UI test checks more than it needs to. While the import is pumping messages, it runs an idle pass of its own and then asserts that the line colour button is disabled. After the import, it lists all eleven attribute controls one by one. This ties the test to how a nested idle pass behaves inside the pump, not to what a user sees.

What the test should still hold:
- During import, the main window takes no commands and stays open.
- Afterwards, the attribute controls come back once an idle pass runs.

It should check this through a representative set of controls.

Right now the test scripts the paper dialog and starts the import. From inside the progress callback it records the progress title, whether Cancel is enabled, and whether ID_SNAP_END_POINT is grayed. It then calls AfxRunIdleNow and stores whether the IDC_LINE_COLOR widget is enabled. After that it sends the snap command and asks OnCmdMsg whether the command is taken. Once the import ends, it expects the menu item ungrayed, sends the command to see m_snap change, runs an idle pass, and loops over eleven attribute control ids expecting each one enabled.

The colour button check is the weak point. The import does not run that idle pass; the test does, from the middle of the pump. So the assertion mostly measures what a forced, nested idle pass does to one button. It does not tell us whether the user can act on the main window, which is the point of the test.

That point is already covered by the other checks:
- the grayed menu item,
- OnCmdMsg reporting the command as taken,
- m_snap staying unchanged ("no command ran"),
- the window staying open.

Dropping the extra idle call also means the SendCommand and OnCmdMsg probes run against the state the pump actually leaves. Until now they ran after an idle pass the test had slipped in. I'll remove the flag, the idle call, the read, and EXPECT_FALSE(colourButtonEnabled). I'll leave the rest of the callback as it is.

For the check after import, I'll keep AfxRunIdleNow followed by a loop. I'll cut the list to one control of each kind:
- IDC_FONT_SIZE for a number box,
- IDC_LINE_COLOR for a colour button,
- IDC_LINE_STYLE for a style list,
- IDC_END_ARROW_SIZE for an arrow size.

Listing all eleven repeats the same claim and makes the test break for reasons unrelated to import. The comment should say that the controls the pumping disabled come back with the next idle pass. The old wording credited an idle pass of the import itself.

What the test pins down after this:
- While pumping, the progress dialog shows "Reading...", Cancel is enabled, the menu item is grayed, and the command is swallowed without changing m_snap.
- The window stays open.
- Afterwards, the menu is live again, and a representative control of each kind is enabled after the next idle pass.